When a device is connected through a port name that is only a link, and auto-reconnect is on for its ID, removing the link while the underlying port stays open does not stop the device. The client is never told the port is gone, and the device is not brought back when the link is made again. A vanished port name should stop the device as "port gone", and a returning name should reconnect it under its ID.

Today the presence watcher only follows port names for IDs that are already waiting in m_Awaiting. A running device is stopped for a gone port only when its open descriptor hangs up (PortHungUp). A removed symlink leaves the descriptor open, so nothing notices. I want SetAutoReconnect, when it enables reconnection for a connected device, to also watch that device's port name. The header needs a map m_RunningWatch, guarded by m_Lock, from ID to the watched name. It also needs a helper WatchRunningLocked that takes the watcher obtained before locking. I move StartPresence and Watcher() ahead of the lock so the watcher exists by then. A disappearance event for a watched running name then stops the device as port gone, through the Device-side StopAsPortGone and the m_bPortVanished check in DecideStopReason.

The bookkeeping has to stay balanced. EndWaitLocked now also pulls the running entry, so disabling reconnection unwatches the name in both states. OnStoppedOnItsOwn drops and unwatches the entry for a listed device before it may start waiting. Unload clears the map. WatchRunningLocked skips the call if there is no watcher, if the ID is already watched, or if there is no port name, so nothing is watched twice. The test should make a symlink to a simulated controller and connect through it, then enable reconnect and unlink it. It expects GONE with PORT_GONE. It then relinks, expects BACK, and checks that a pulse reaches the controller.